A full copy of a mirrored table currently marks every row of the company (or of the whole table, for members that ask for that) with UPD_FLAG. It then replaces each listed row one by one and finally deletes the marked rows that were not seen again. For large tables this writes every row once more than needed, and every listed row first pays for a delete of its key. The full copy should end the same: the company's old rows are gone, the listed rows are present, and any other company's row holding a listed key gives way. It should get there without the extra write per row.

In `MirrorTable::replace`, `mayHold` is true for every key when `m_written` is null. So a table that was never cleared deletes before every row it writes. After `clearAll` only keys already written in this run need that delete. The full copy for non-writer members never clears, so it takes the slow path for every row, and it also needs the UPD_FLAG update and sweep. I want a company-scoped counterpart to `clearAll`. `clearRowsOf(column, value)` deletes the rows whose column holds the value, starts a fresh `KeyFilter`, and remembers the owner column and value. The column name goes through `columnIndex`, so only the member's own column names or its extra columns (such as "COMP") reach the statement text.

Clearing one company leaves other companies' rows, and the per-row filter now says nothing about them. Instead of one delete per written row, I do one sweep in `flush`. It deletes rows of a different owner for which an EXISTS subquery finds a row of this owner with equal values in every key column. If the owner column is itself one of the keys (compared case-insensitively), rows of two owners can never share a key, so the sweep is skipped. Equality never matches NULL, so a row with a NULL key column would escape the sweep. For those rows, when an owner is set, `replace` deletes before writing, as it did before. That needs a `hasNullKey` check on the row, and `m_owner` needs to be a member; both still need a look. On the caller side, `fullCopy` splits into a writer path, which keeps the mark-and-sweep, and a replace path that calls `clearAll` or `clearRowsOf("COMP", company)`.

Tests should cover several cases. The company's unlisted old rows disappear. Another company's row with a listed key is removed, while its other rows remain. A listed row with a NULL key still replaces the existing rows that share its key. Whole-table members behave as before, and the inserted counts stay right.